The shared-folder symlink test flips the system's protected-symlinks setting in both directions. When it is already on, the test briefly turns it off. If the test is killed at that moment, the machine is left with weaker protection. The test should only ever raise the setting temporarily, never lower it.

Right now the test reads the original value of ProtectedSymlinks and always adds it to the list of settings. It then computes the "other" value: "1" if the original is "0", otherwise "0". If SettingFor can switch to that value, the test runs under it as well. So on a machine where protection is on, the test drops it to 0 for a while. A crash or kill during that window probably leaves it at 0, because restoring the value depends on the test finishing cleanly.

I will keep the first case: when the original is "0", the test tries "1" and adds it if SettingFor succeeds. When the original is anything other than "0", I will not try to lower it. Instead the test prints a NOTE saying the setting stays at its current value, and it runs with the original only. The fallback message for the case where the setting cannot be changed can now say "0" outright, since that branch is only reached when the original is "0". A test run should check that a non-zero setting is never changed.